SharedLibrary::LoadFile hands relative paths and bare file names straight to the system loader. The loader then looks through its search path or the current directory and may pick up some other library with that name. Only a library at an explicit absolute path should ever load. Anything else should fail with a clear message.

Right now LoadFile gives the caller's string to LoadLibraryW on Windows, and probably to the equivalent call elsewhere. The header says this outright: a bare name goes through the system's library search path. On Linux an empty LD_LIBRARY_PATH entry, or ".", means the current directory. So a folder where someone has dropped a libbladeenc.so can win over the real one. I want the refusal inside LoadFile itself rather than trusting every caller, because it is the one place every load passes through. The check is QDir::isAbsolutePath. On failure I return the existing not-loaded form, SharedLibrary(nullptr, message), with a message naming the path, the same way a load failure is reported today. Drive-relative Windows forms are probably rejected by that check too, but that needs a look.

The header comment has to change to match. Callers such as EncoderLibraryCandidates must yield only absolute paths, and any caller that relied on bare names will now get a not-loaded object. Tests should pin three things. Every candidate is absolute and not in the current directory. A relative or bare name is refused. In child processes started inside a folder holding a planted library, with LD_LIBRARY_PATH set to values like "", ":", "/usr/lib;", "/usr/lib::/lib" and ".", the planted library never runs.